Today the video denoiser effect (type 10) in the native render engine does nothing. The chain cannot build it, and the setters for enable, mode, level and auto-noisy trigger ignore their arguments. I want type 10 to create the real denoiser so that it runs as a CPU step on the frame planes, and the four setters should reach it. Turning it on or off must not blend a stale previous frame into the next output.

Right now `createEffect` has no case for 10, so a chain that lists it never gets a denoiser. `setVideoDenoiserEnable` looks up `effect(10)` and then throws `enable` away. The mode, level and auto-noisy setters just void their parameters. I'll add `case 10` returning an `EffectVideoDenoiser`. In the setters I'll use the typed `find<EffectVideoDenoiser>(10)` rather than `effect(10)`, so I can call `setMode`, `setLevel` and `setAutoTrigger` directly. That follows the null-check-and-return pattern the other setters use when the type isn't in the chain. The denoiser keeps a reference frame for temporal blending. If that reference survives an enable toggle, the first frame after the switch would be mixed with content from before it. So I drop the reference only when `enabled` differs from the requested state. Calling enable(true) again while already on must keep the reference, or repeated calls would restart the temporal filter every time.

The tests should check two things. First, mode, level and auto-trigger land on the effect. Second, after one processed frame the reference exists, a redundant enable(true) keeps it, and enable(false) clears it and leaves `enabled` false. A chain test should also confirm that the CPU denoiser reports its result while GPU effects 103 and 201 still write to working framebuffers 0 and 1. That shows the denoiser takes no part in the ping-pong between them.